Controls laid out inside a hidden panel do not follow the panel's size while it stays hidden. A panel that is resized while hidden only lays out its children once it is shown. Until then their geometry is stale, and it is stale for anything that reads it beforehand. They should follow the panel's size at once, hidden or not.

ControlLayout places each control against the parent's design size and, in Apply, moves or stretches it according to its locks, then calls setGeometry. Qt, however, delivers a resize event to a widget that is not visible only when it is shown. If the placed control is itself a container, for example a hidden panel with its own ControlLayout or a ViewerHost that sizes its view in resizeEvent, its children never learn the new size while hidden. Probably the same is true of a tab page that is not current.

I'll route every geometry change through one helper that calls setGeometry and then, if the control is not visible and its size actually changed, sends a QResizeEvent itself with the old and new sizes. When the control is visible, Qt already delivers the event, so I add nothing and no duplicate is sent. The helper goes in the header so other layout code can use it. Forcing a show or a layout activation instead would have side effects.

A test should resize a hidden parent and check that a nested locked control's geometry updates before the parent is shown, and that an unchanged size sends no event.